Opening a BMP or JPEG file in the workspace fails today with "this file type cannot be opened yet", so only FITS and Netpbm pictures can be loaded. BMP and JPEG files should open as colour image windows like the other formats do. The window should carry the file name as its caption, the full picture size, a 0–255 display range and 100% zoom.

Right now Workspace::Open lets the Bmp and Jpeg cases fall through to an error. The image-loading code has loaders for FITS and Netpbm that fill an ImageDocument, and there are BMP and JPEG file readers I can call, but nothing turns their output into a document. I need a loader for each format. The two documents are nearly the same: FilterI is the colour kind, the caption is the file name without its directory, DemX and DemY come from the picture, MAX and MIN are "255" and "0", ZomN is "1.00" and UndoFlg is "0". The fields that differ are ColN, which is "3" for BMP and "1" for JPEG, and ImageZm2. A BMP document also gets a blank ImageZm2 at the picture's size. No code uses it; I keep it so that BMP and JPEG windows keep their existing difference.

So I put the shared filling in one helper inside an anonymous namespace, with a thin public wrapper per format. I set ImageZm2 before the picture is moved into the helper, because its size comes from the picture. Image takes a copy and ImageZm takes the moved value. If a reader fails, its Status goes back to the caller untouched. In Workspace::Open, the new case opens a window and sets Edit1 to "100.0%", Edit2 and Edit3 to 255 and 0, and the two UpDown values to match. The header comment should describe the new loaders. Tests should check the caption, ColN for each format, the sizes, and that a file that cannot be read reports an error.